When the database refuses a save with a message that none of the save-failure checks recognise, such as a text that is not a valid date or a blank required column, the user gets the general box with the server's English text. It should get the application's Portuguese message, and every window should behave the same way.

Today each window handles a refused save itself. FrmRelacionamento and TFrmFolha each have a private mostraRecusa, and the relationship header also exposes a free mostraRecusaGravacao. These probably run traducao::TrataErroGravacao on the message and show its boxes. When no check matches (r.geral), the user is left with the general box around the server's message. I want one free mostraRecusa(Conexao&, const fb::Erro&) beside mostraErro in the shared error header, and the per-window copies removed. The function needs the connection for the LeitorBancoPrivado host. I forward-declare fb::Erro so the header doesn't pull in the Firebird header.

Only in the r.geral case do I run traducao::classifica. Only Conversao and AcessoDados get replaced, by AppException(tipo, false). Anything else keeps the server's message, so nothing is wrongly renamed. I keep the behaviour that ends the program on a deadlock: when r.encerra() is true it calls quit, with processEvents before each box. The callers then pass relacao_.conexao() or configuracao_.conexao(), and those accessors still need a look. The test should pin down two real database errors. An invalid CAST to DATE should show one box starting "Data ou Número Inválido." An UPDATE setting NOME to NULL should show "O Campo 'NOME' deve ser preenchido!!".